The simulated machine numbers note records incorrectly. Running batches give note k the index k+1 against a first index of 0, and type-in batches give note n the index n against 0. So the simulated batches do not match how the real machine numbers notes: running batches from 0, type-in batches from 1. Tests built on them exercise off-by-one row mapping. The simulator should produce realistic indexes so tests can check that a full batch of MaxRMB notes fills every grid row.

Today RunningBatch passes a first index of 0 and a note index of k + 1 to NoteResultPayload. The notes therefore run 1..n while waves and images run from 0. TypeInBatch passes first index 0 and note index n. Neither matches the real machine. A running batch starts at index 0, so its first note should carry 0 as both first and own index. A type-in batch starts at 1. With the current numbering, a grid that maps a note to row index − first + 1 is tested against data that hides the off-by-one. This is probably why a batch of MaxRMB notes could not be shown to fill the last row.

I'll name the two starting indexes as constants in the header, so callers in other tests use the same values instead of bare 0 or 1. Running notes become first + k. Type-in notes become first + n − 1. BatchSerial stays keyed on n from 1. Dependent expectations shift too: LastNoteIndex drops from 5 to 4, and type-in test payloads pass the type-in first index. A test should pin down that 200 running notes fill rows 1–200 with serials BatchSerial(row), and that highestRow is 200.